The JSON overflow scanner parses numbers through POSIX strtod_l with a hand-made "C" locale. That ties it to glibc-style locale APIs that not every platform provides. It also copies every numeric token into a std::string first. Use the project's shared locale-independent number parsing instead. Infinite values must still be detected exactly as before.

Today replaceOverflowingJsonNumbers keeps a static locale_t made with newlocale(LC_ALL_MASK, "C"). For each numeric run it copies the slice into a std::string, calls strtod_l on it, and treats the token as an overflow only when the whole token was consumed and the result is infinite. In that case it records the value under the running number index and writes "0.0" in its place. newlocale and strtod_l are not portable, and the copy is there only because strtod_l needs a NUL-terminated buffer. The project already has parseDouble in platform/Numbers.h. It takes a string_view and returns std::optional<double>, so I'll use it and drop cstdlib and locale.h.

I am assuming parseDouble returns nullopt unless the entire token parses, which would match the old parsedEnd check. That still needs a look, because a partial parse that is accepted would change which tokens get replaced. It also matters that parseDouble gives infinity on overflow rather than nullopt, or nothing would ever be detected. Tests should pin these down: huge exponents in both signs become "0.0" with ±inf recorded at the right index; ordinary and malformed numbers pass through unchanged; and behaviour stays the same under a comma-decimal locale.